The value structs behind the question editor and the response templates use lowerCamel field names (such as `style`, `responses`, `otherLength`, `step`, `groups`, `title`, `options`, `caption`). The survey types they convert to and from, like TQuestionContent and TQuestion, use PascalCase (`Style`, `OtherLength`, `LengthOfResponse`). Code that copies between the two switches style on every line, which makes it harder to read and easy to get wrong. Please give these structs PascalCase fields everywhere they are used, including the tests. Behaviour must not change.

Today TEditorValues carries the editor's state in fields named `text`, `style`, `responses`, `includeOther`, `otherLength`, `includeComment`, `commentLength`, `limited`, `length`, `minValue`, `maxValue` and `stepValue`. TStepProposal exposes `step` and `groups`, TResponseTemplate exposes `title` and `options`, and the entries returned by ListTemplates expose `caption`. FieldsFromEditor and EditorFromItem map these onto TQuestionContent and TQuestion, whose members are already PascalCase. So a line like `f.OtherLength = IntegerOr(v.otherLength, 40)` mixes both styles. The mismatch has no deeper cause than these structs having been written to a different convention from the core types.

I'm renaming the lowerCamel side. Going the other way would mean touching the established survey types and every reader of them, and PascalCase looks like the prevailing style here: type names with the T prefix, and members such as `Style`, `LengthOfResponse` and `MinValue`. Wrapping the fields in accessors would add code for plain data carriers that gain nothing from encapsulation. A straight rename keeps them aggregates and leaves every value and default exactly as it is.

One thing to watch is that some new names now match TQuestionContent members with different types. `v.OtherLength`, `v.CommentLength`, `v.MinValue`, `v.MaxValue` and `v.StepValue` are strings, while the `f.` members of the same name are ints. Inside FieldsFromEditor the IntegerOr calls stay, so nothing is silently reinterpreted. Still, I'll read each assignment with care so no line ends up copying the wrong side. The `Length` field keeps its handling: it is trimmed, an empty box gives 0, and it applies only when `Style == qsFreeFormText` and `Limited` is set, otherwise -1.

The edit reaches every user of these structs. That means the conversion functions and TORVQuestion's Fill, Values, MinMaxChanged and InsertFromTemplate. It also means the Qt widget tests that build TEditorValues by hand and this gtest file. Since these are plain member renames, the compiler will flag any missed reference. That is the main check. I'll probably still grep for leftover `.options`, `.title`, `.caption`, `.step` and `.groups` on these types, in case another caller uses them.

In this test file I'm also renaming the local `Case` structs in AutomaticStep and LengthValidationOrder to `Min`, `Max`, `Step`, `Groups`, `Other`, `ResponsesPage`, `OtherLength`, `Comment`, `CommentLength` and `Failing`. They aren't part of any API, but leaving them lowerCamel next to `p.Step` and `c.Step` would recreate the same mixed look inside a single expression. The table data, the messages streamed after EXPECT_EQ and the expected error text stay as they are.

No new test is needed, because the behaviour is meant to be identical. The existing cases already cover what matters. These include the step and group table, the order of length validation, the editor-to-fields defaults (40 for unparseable other length, 60 from " 60 ", 0 for a limited empty box, -1 outside free-form text), the 10,000-option round trip, and template reading where values come in file order, with "Unknown" for untitled or missing files and junk input that yields a non-empty title. If they all pass after the rename with their expectations unchanged, the rename has done its job.